The `vidscribe info` and `vidscribe extract` commands only understand FLV. When given an MP4 file, they fail with "is not a readable FLV file". That leaves users no way to inspect an MP4 recording or pull its H.264 and AAC streams out with the same tool. Both commands should accept MP4 as well as FLV. For MP4, `info` should print the size, duration, picture size, and each track's codec and samples. `extract` should write the same Annex B video and ADTS audio outputs it writes for FLV. The usage text for both commands should say that MP4 is accepted.

Today `RunInfo` and `RunExtract` take the single positional path and open it straight away with a `Vidscriber` in `FLVIO::ModeRead`. If that open fails, they report that the file is not a readable FLV file. MP4 input never gets past that point. The usage strings in `kInfoUsage` and `kExtractUsage` describe FLV behaviour only: header, onMetaData, tag counts, duration and key frames.

The gap is that both commands are built entirely on the FLV reader and its state. MP4 needs its own parsing and its own output for info, so I don't want to mix MP4 logic into these FLV-shaped functions. I'll put the MP4 work in a separate unit, mp4_commands.h, with three entry points: `IsMp4File` to detect the format, `InfoMp4` to print the MP4 report, and `ExtractMp4` to write the outputs. Each command dispatches early. The check goes right after argument validation and before `Vidscriber reader` is constructed, so the existing FLV path stays unchanged. Dispatching on file content looks better than dispatching on the extension, which is easy to get wrong. How `IsMp4File` decides is a question for the new unit. Whatever it checks, a file that doesn't match must still fall through to the FLV reader and its existing error message.

The extract path for MP4 needs the same "remove outputs unless the command completes" behaviour that FLV extraction has. That logic lives in the `PendingOutput` class inside this file's anonymous namespace, so I'll move it into the shared tool support header for both paths to use. The header then needs `<cstdio>` and `<memory>`, and it needs elementary_streams.h for `FilePtr`. The FLV extract code keeps using `PendingOutput` as before, now through the header. `ExtractMp4` receives the `--h264` and `--aac` values exactly as parsed. `--aac` may be empty, and the MP4 side has to treat an empty value as "no audio output", as the FLV side does. The earlier check that requires `--h264` and exactly one positional argument still runs first, for both formats.

For the usage text, `info` gets one line for FLV and one for MP4. The MP4 line lists size, duration, picture size, and per-track codec and samples. `extract` gains a note that FILE may be FLV or MP4.

Tests should check several things. `info` on an MP4 reports duration, picture size and per-track details instead of failing. `info` and `extract` on an FLV file produce the same output as before. `extract` on an MP4 writes Annex B video with parameter sets ahead of the first frame, plus ADTS audio when `--aac` is given. A failed MP4 extraction leaves no partial output files. A file that is neither FLV nor MP4 still gets the existing "not a readable FLV file" error.